Handing work from one thread to another in this process costs more than it should. The semaphore takes a mutex and notifies a condition variable on every release, even when no thread is waiting. A woken waiter can then find the mutex still held by the releaser. Other code uses a mutex plus a condition variable just to say "something happened" to a worker that is often already awake. Hand-overs should cost no system call when nobody sleeps, and a woken thread should proceed without meeting a lock. Semaphore behaviour and its errors must stay the same.

Today the semaphore is a `std::mutex`, a `std::condition_variable` and an `int32_t count` guarded by the mutex. `SemaphoreWait` locks and sleeps through `WaitFor` until `count > 0`, then decrements. `SemaphoreRelease` locks, rejects a post past `maximum` with `kErrTooManyPosts`, adds to the count, and calls `notify_one` or `notify_all`. So every release pays for the lock and the notify, whether or not anyone waits. The waiter it wakes then has to reacquire the same mutex. Code elsewhere that only needs "wake the worker" builds the same mutex-and-condvar pair, for example the drain thread's arrival notice and the flush helpers.

I want the sleeping done on the count word itself with a futex. The semaphore becomes an atomic count plus an atomic `sleepers` counter. A waiter first tries a compare-and-swap decrement. Only if the count is zero does it announce itself in `sleepers` and call FUTEX_WAIT with an expected value of 0. A releaser raises the count with a compare-and-swap that still enforces `maximum`, and calls FUTEX_WAKE only if `sleepers` is non-zero. Both sides use sequentially consistent operations, so either the sleeper sees the new count or the releaser sees the sleeper. The kernel's own value check covers a post that lands between the load and the sleep. I also want a bare counted signal for the other callers: post bumps a counter and wakes everyone, and wait sleeps while the counter still equals the value the caller saw. I prefer raw futexes to C++20 `atomic::wait` because the semaphore and the timed signal wait need a deadline, and `atomic::wait` has none.

Time-outs use a steady-clock deadline fixed on entry. Each futex call gets the time left, so a signal or spurious wake just loops and recomputes. Once the time is gone, the helper returns false without sleeping. That means `ms` of 0 on an empty semaphore reports `kWaitTimeout` at once, and `kInfinite` passes a null timeout. The futex compares a 32-bit word, so I'll pin the assumption that `std::atomic<int32_t>` and `std::atomic<uint32_t>` are plain words and always lock-free.

The awkward case is close. A waiter can return as soon as the count moves, and then close the semaphore while the releaser that woke it is still about to call FUTEX_WAKE or touch `sleepers`. Deleting at that moment would free memory still in use. A `releasing` counter is raised for the whole of `SemaphoreRelease`, including the early return on too many posts, and `SemaphoreClose` yields until it reaches zero before deleting. The signal has no close and lives inside its owner's object, so its owners must not free it while posters may still be inside.

The header needs the signal struct, its `SignalSeen` accessor, and declarations for wait, timed wait and post. It also needs `<atomic>`. This file needs the futex, syscall, climits, ctime and thread headers. Whether `WaitFor` and the condition-variable include are still used by other primitives here needs a look before touching them. The flush helpers and the mailslot arrival notice move onto the signal in their own files.

Tests should pin down these cases:
- A release past `maximum` fails with `kErrTooManyPosts` and leaves the count unchanged.
- A zero-millisecond wait on an empty semaphore times out, and a timed wait returns near its deadline.
- Many producers and consumers neither lose nor invent units.
- A multi-unit release wakes that many waiters.
- Closing right after a wait returns, under heavy release traffic, does not crash.
- A signal wait with a stale `seen` returns at once, the timed wait returns false when nothing is posted, and one post wakes every waiter.